On a monitor scaled above 100 %, our form windows treat the application's coordinates as raw screen pixels. Windows and their pictures come out too small, and so do hit-tests and the window shape. When a window is dragged to a monitor with a different scale, it neither resizes nor redraws for that scale. I want the application to keep working in 96-DPI coordinates on every monitor. A window should take the rectangle Windows suggests when its DPI changes, and the application should be told so it can redraw at the new scale. Pictures made for that scale should then show pixel for pixel.

Right now the window layer uses coordinates as device pixels everywhere. Win32ImageView gets a bare HWND and sizes itself to the picture's width and height. It invalidates changed areas, moves itself and reports its position with no conversion, and it passes mouse coordinates straight from lParam to the handler. Win32FormWindow's Bounds, SetBounds and ScreenSize also read and write raw pixels. SetShape copies the region's rectangles into the RGNDATA as they are. WM_DPICHANGED is not handled, so it falls through to DefWindowProcW. As a result, a per-monitor-aware window keeps its pixel size on a 200 % monitor and nobody is told to redraw.

My plan is for the form window to own the DPI. It reads the DPI once when it is created and again from WM_DPICHANGED, where LOWORD(wParam) is the new DPI and zero falls back to the base DPI. It applies the suggested RECT from lParam with SetWindowPos, then calls a scale handler the application can set. The handler is copied before the call because it may replace itself, and the destructor clears it before DestroyWindow. One alternative is to cache the DPI in each image view. I reject it because every view would go stale after a change. Instead the view holds a reference to its owner window and asks for its scale each time. A second alternative is to let the core work in device pixels. I reject that too, because its layout would then depend on the monitor the window happens to be on.

Rounding needs care in each place. Positions and sizes go through ToPixels and ToCoordinate helpers from a small DPI header. Bounds converts the left and top, then converts the width and height separately and adds them, rather than converting right and bottom. That way a window sized to a picture gives back the picture's size in coordinates wherever it stands. Mouse positions are floored, because hit-testing is by containment, so the coordinate that holds the pixel is the one to report, not the nearest. Changed areas are rounded outwards so every touched pixel is repainted. Region rectangles are scaled by the ratio of the window's scale to the region's own scale and also rounded outwards, so no edge pixel of the picture is cut off. A ratio of exactly 1 copies the rectangles unchanged.

A picture carries its own scale. SetPicture sizes the view to the picture's size times the window scale divided by the picture scale, treating a non-positive scale as 1. In the usual case, a picture composed for the current DPI lands one to one and is blitted as before. Between a DPI change and the recomposed picture arriving, the old picture no longer matches the view size. Paint then uses StretchDIBits with HALFTONE, so the window is never shown at the wrong size in the meantime.

Other pieces probably need the same treatment. The native edit's geometry should be converted the same way, and probably recreated when its alignment changes. Menu fonts should come from the DPI the menu shows at. The text renderer should draw with the font of the picture's DPI. The application side also has to set the scale handler and compose pictures at the new scale.

A test should send WM_DPICHANGED with 192 and a suggested rectangle to a window at 96 DPI. It should check that the window lands exactly on that rectangle, that the handler runs once and sees a scale of 2.0, and that Bounds reports the rectangle halved. It should also check that a cut-corner shape appears in doubled pixels, with a point just inside the cut still outside the region and the far corner pixel inside. Finally, it should check that the grabbed window pixels equal the double-size picture exactly.